Many UI test fixtures repeat the same key-window boilerplate. Each one resets the window and application state in SetUp, creates its own window, sets a root controller, makes it key and visible, advances the clock, then tears it all down again. The status bar test does this too: once in its fixture and again inside each test. The copies have already drifted, for instance in which globals get reset on teardown. I want the status bar test to use one shared way of putting a screen in a fresh key window, with the same observable results.

StatusBarTest derives from AppTestCase. Its SetUp resets UIWindow and UIApplication and creates its own window. Its TearDown drops that window and resets UIWindow again, but not UIApplication. Each test then sets a root controller, calls makeKeyAndVisible and advances by 0.5. The alert, store review, cast UI, detail, card alert and intro fixtures repeat nearly the same sequence, with small differences in teardown. I want all of them on one shared base fixture that owns the window, does the resets, and offers a single call that shows a root controller and advances the clock. Callers can pass an advance time, since this file needs 0.5 while most others need 0.

Here that means deriving from the shared base and keeping only the log setup in SetUp. The TearDown override, the protected window member and the three-step show sequence in both tests all go. The window member probably now comes from the base, since the card alert fixture still reaches into it. I do not want to keep a local window next to the base's, because two windows competing for key status would be confusing.

One edge case needs a look. The first test loops over several cases and used to reattach a new root to the same window each time. If the shared helper creates a fresh window on every call, earlier windows may linger until teardown, and a stale one could affect what gets rendered. I still need to check how the helper and the key-window logic behave there. The app-wide status bar style is set before each show, so it should still apply. The tests should pin the light and dark ink readings and the hidden-bar expectation exactly as before.